The sources don't follow the project's formatting rules. The "base/Text.h" include sits above a file's own header or out of order among the project includes, and some lines run past the column limit. Bring the files back in line with the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, "base/Text.h" is included first, ahead of the file's own "suite/ListSetQuery.h". That breaks the usual order: own header, then system headers, then project headers sorted alphabetically. Several of the other files have the same problem. Their "base/Text.h" include is either first or left at the end of the project block, probably put there in one sweep when the text helpers moved into base. I move it after <cctype>, in its own group. In ConditionText, the begins/like% branch is one long line over the limit, so I break it after the condition. The return expression stays the same.

Another option is to relax the formatter config. But the rest of the tree already follows these rules, so reformatting is the consistent fix. Nothing semantic changes, and moving the include is harmless because the own header should compile by itself. The tests to rely on are the existing ListSetQuery and build tests passing unchanged, plus a clean run of the formatter check.